The parameterised third-party plugin tests are hard to read in gtest output. Today a failing case shows the raw bytes of its `Mode`/`StereoPlugin` parameters, and the Zam mono suite is named only by index. Each case should instead show a readable name (plugin name, Sync/Async) in test listings and failure messages, so a failure points straight at the plugin and mode.

At present gtest has no way to print `Mode` or `StereoPlugin`. When a `ThirdPartyStereo` case fails, the parameter dump is an opaque byte listing. The `Zam` instantiation of `ThirdPartyMono` passes no name generator, so its cases come out as /0, /1, /2 and so on. The other test files already read as Sync/Async through `modeName`, and they are getting the same treatment. So I add a `PrintTo` overload for `Mode` that writes "Sync" or "Async", and one for `StereoPlugin` that writes `plugin.name`. Both sit next to the types so argument-dependent lookup finds them.

For the mono suite I give a lambda that returns the parameter string itself. ZamComp, ZamEQ2, ZamDelay and ZamTube are already valid identifiers, so gtest will accept them as test names without any sanitising. A test name that contains any character other than a letter, digit or underscore would be rejected when the suite is registered, so any future entry needs a clean name. I'm not writing new tests for this. What should hold is that the listed names and the failure messages show the plugin names and Sync/Async, not indices and bytes.